In Windows high-contrast mode, skinned text is still drawn in the skin's own colour over the skin's bitmaps. It can be unreadable for users who depend on high contrast. When high contrast is on, text should be drawn in the system's text colour on a solid backing of the system's background colour, whatever the skin paints behind it.

Right now CPainter::DrawText lays the text out, pushes a clip for the box, and draws each non-empty line's cached coverage bitmap in the `rgb` colour taken from the style. Nothing in that path knows about the window's high-contrast state. The host now keeps those colours and returns them from HighContrast(), which is null when the mode is off. So the painter asks `host_` for them and needs the window_host header. If the colours are present, `rgb` is replaced with the system text colour. Behind each line I fill a rectangle of the background colour, opaque via `| 0xFF000000u`, padded by ToPixels(2) so glyph edges don't touch the skin picture. I fill per line rather than the whole box so the background still shows between lines. The fill sits inside the existing clip, so it cannot spill past the text box.

When `host_` is null, or high contrast is off, the output must stay exactly as before. SetHighContrast already invalidates the whole client area, so the text repaints when the mode changes. Tests should check three things: the plate is painted in the background colour around the glyphs, the glyphs use the text colour, and nothing changes when the mode is off.